Laying out a report and writing it to PDF currently depends on the toolkit's font machinery. Faces come from it, and when a family has no mapped font file they are looked up by name through the font database. That means a QGuiApplication has to exist just to measure text or embed fonts. We want measuring and PDF output to work from the font files alone, so headless batch printing works. Families that aren't mapped, or whose file is missing, should resolve to the system's nearest installed face. If no font can be read, the user should get a clear error naming the family.

Today ReportFace holds a QRawFont. It opens the printed font file when there is one, and otherwise falls back to QRawFont::fromFont on the QFont from ReportFont, which goes through the font database. Everything else comes from that object. I parse hhea, hmtx, name and post by hand from fontTable() to get advances, the PostScript name, the italic angle and underline metrics. A second QRawFont, sized to units-per-em, supplies outlines in design units for embedding. Line heights come from sized.ascent(), descent() and leading(). All of this ties the layout and the PDF writer to a running QGuiApplication, and the header even says so.

I'll open the file directly with FreeType instead. Each ReportFace gets its own FT_Library and FT_Face in a private struct owned by a unique_ptr, because a face belongs to one thread and FreeType faces are not shareable across threads. That makes the class non-copyable, so I'll delete copying and give it an out-of-line destructor. From FreeType I can read the units per em, the style flags, the PostScript name, the post table's italic angle, and the underline position and thickness. Per-glyph advances come from FT_Get_Advance with FT_LOAD_NO_SCALE, and glyph indices from FT_Get_Char_Index after selecting the Unicode charmap. That replaces all the byte-level table parsing. I could keep parsing tables myself, but they would still have to come from somewhere, and FreeType already handles the edge cases.

The heights are the delicate part, because the layout must measure exactly what the painter draws. I'll reproduce the painter engine's choice. If the OS/2 table asks for typographic metrics through bit 0x80 of fsSelection, I use sTypoAscender, descender and line gap. Otherwise, if OS/2 exists and its Windows heights are not both zero, I use usWinAscent and usWinDescent with the hhea line gap. Failing both, I fall back to FreeType's ascender, descender and height. A version of 0xFFFF means the table is absent. Scaling goes through 64ths of a pixel with rounding, so the results match the engine's fixed-point values rather than a plain division.

Outlines for embedding come from FT_Load_Glyph, unscaled and unhinted, decomposed into a QPainterPath with y flipped so it runs downward from the baseline. A glyph that loads as anything other than an outline gives an empty path. This replaces Design(), so the PDF writer will need to call the new outline accessor instead. QRawFont stays only for painting: AtSize creates it lazily from the same file, and only that path still needs the GUI.

Other pieces follow from this. PrintedFontFile has to stop returning empty for unmapped or missing families, so it will ask fontconfig for the nearest scalable face with the right weight and slant. SizeFace should take its heights from the face rather than from a QRawFont. PagePainter should keep its own QRawFont per font for glyph runs, so measuring never touches a raw font. When no file can be found or read, the constructor throws Error naming the family, plus the file path when there is one. If FT_Get_Advance fails for a glyph, its design advance keeps its default.

Tests should check a few things. At several pixel sizes, the heights from the face should equal what QRawFont reports for the same file, covering a face that sets the typographic-metrics bit and one that doesn't. Advances and the PostScript name should match the previous values for the bundled fonts. Outlines should come out in design units with y downward. A face should construct and measure without a QGuiApplication. An unreadable family should throw.